The wording that explains why a name is not an ordinary file (a folder, a device, a pipe, a socket) is only reachable from the regular-file reader. Other file code needs to refuse such paths with the same plain words, so the explanation should be shared.

Right now the file-kind explanation is a private helper, KindReason, in an anonymous namespace inside the regular-file reader. RegularFile::Open calls it twice: once after stat on the path and again after fstat on the opened descriptor. It returns an empty string for a regular file and a short phrase for anything else. Since it is file-local, any other caller that wants to say "it is a folder" has to copy the logic. FileErrorText already lives in the shared error-text unit as the common place for user-facing file wording, so the kind reason belongs next to it.

I'll move it there unchanged as FileKindReason(mode_t), pull in sys/stat.h for the S_IS* macros and mode_t, and declare it in the header. Both calls in Open switch to the new name, and the old helper goes away. The mapping stays as it is: devices, both character and block, share one phrase, and anything unrecognised falls through to "it is not a regular file". Tests should pin the exact phrase for each kind and the empty result for a regular file.